The test helper sources don't follow one layout. Some one-line functions and empty constructors keep their bodies on one line with the braces beside them. Long calls and conditional expressions wrap however their author liked, and some lines run past the width the rest of the code keeps to. The wanted outcome is a single consistent format across these files, with no change in behaviour, so that reviews show only real edits and not spacing noise.

This file holds small socket helpers. WaitUntilDrained polls FIONREAD through a lambda passed to WaitUntil. UdpEndpoint opens a bound datagram socket and closes it in its destructor. Receive waits for readability and then calls recvfrom, or yields 0. Everything here already works. The trouble is only layout. The constructor and destructor put their bodies on one line. The lambda argument is wrapped with its trailing arguments packed onto the closing brace line. The ternary for n continues on under-indented lines. The other helper files have the same mixture: the threading and peer code, the report host and the benchmark. So I'm applying one rule set everywhere rather than hand-fixing this one file. That means function braces on their own line, no single-line function bodies, braces around every if and for body, and long calls broken with each argument group on its own line.

I'm touching only whitespace, line breaks and braces. No expression, argument order or capture list changes. In Receive the condition and both arms of the ternary must stay exactly as they are, including the fallback of 0 when the socket isn't readable. The lambda in WaitUntilDrained keeps its logic of returning true only when ioctl succeeds and pending is zero. No new test is needed. The existing tests should build and pass unchanged, which is the check that behaviour is untouched, and the reformatted sources should compile without new warnings.